The printed pedigree, available as `print pedigree` from the command line, needs three things the report model cannot yet express. A long cat name has to shorten to fit its box with a trailing "…" while the HTML page keeps the whole name. A background image must lie under every page. A report has to be able to keep its own margins instead of taking the job's print offsets.

Today an Element carries rectangle, alignment, fill and pen width but no shortening flag, so a label or field whose text is wider than its box has no way to ask for shortening. The Report holds the page, title, date format and bands, but no picture and no flag about margins. The job's settings, probably Drucklinks and Druckoben passed as left and top, overwrite whatever margins the report sets. The pedigree needs a fixed layout with a logo or background behind it, and that does not work when the user's print offsets shift it. So I add `elide` to Element, and `background` (a QImage) and `ownMargins` to Report. All three default off or empty, so existing reports are unchanged.

Layout has to honour these fields. Elided text must fit within its width. The draw operation keeps the full text for the HTML output. The background is drawn first on every page, fitted inside the margins. When ownMargins is set, `prepare` must leave the margins alone.

A test should pin down several cases. A 30 mm label with a long name becomes a prefix plus "…" that fits, while one more character would not fit. A wide label keeps its text with no fullText. The HTML page holds the whole name and no "…". With job settings of left 25 and top 15, the first operation is still an image inside margins of 3 and 4.